The open and save dialogs in the workflow editor show their file-type filter, "Tamsel workflow (*.tamsel.json)", in English only. That string never reaches the translation system, so it stays English in a localised build. The same is true of other user-facing text in the app that is built outside the translation machinery. The filter label should be translatable like the rest of the UI, so that a localised user sees consistent wording in the file dialogs.

In WorkflowWidget, the filter string sits in an anonymous-namespace constant, WORKFLOW_FILTER, built with QStringLiteral. Both open() and save() pass it to dialogs::open_file_name and dialogs::save_file_name. A namespace-scope QString is built during static initialisation, before any translator is installed. It is also never wrapped in tr(), so lupdate cannot see it. The dialog titles next to it already use tr(), which makes the filter the one untranslated piece of those calls.

I could wrap the constant in QT_TRANSLATE_NOOP and translate it at the call site. That keeps a single source string but adds a macro and a context name to keep in step. The simpler fix is to drop the constant and write tr("Tamsel workflow (*.tamsel.json)") inline at both call sites. Using the same literal in the same class context gives translators one entry in lupdate's output, not two. The wildcard pattern in the parentheses must stay exactly as it is, since Qt parses it. Translators need to know to keep "(*.tamsel.json)" unchanged, and a translator comment would probably help. Reformatting the calls afterwards also reflows a couple of lines in render(), but their behaviour does not change.

This fits the wider move to class tr() contexts. In the explorer, a free tr_ helper is being replaced with ExplorerWidget::tr and %n numerus forms, and plural_s and its test go away. A test should check that the open and save filters are identical and still match *.tamsel.json files.